When `simulate` is given `--room` for a room and `--plane` for a plane that room was never simulated in (for example Kitchen with `--plane 3`), it quietly matches nothing instead of saying so. It should fail with a one-line error saying the room has no simulation in that plane and listing the planes it does have. The `picture` command should report this case the same way.

The `Simulate` command walks the rooms. It skips rooms whose name does not match `roomName` and marks `roomFound`. It then filters each room's `StoredSimulations` by season, profile and plane. If a named room has nothing stored in the requested plane, the filter drops every entry, and the user gets no output and no hint of what went wrong. The `picture` command already throws its own "has no simulation in plane" error. So I want one shared helper, in a new CLI header, that builds that error, with the room's simulated planes listed in the message. I also want a `SimulatedPlanes(room)` helper that the check can use.

I only check when both a room name and a plane are given. Without a room filter, a plane that some rooms lack should just skip those rooms and not throw. I compare `plane.toInt()` against the room's simulated planes with `std::ranges::find`. The test uses the demo Kitchen, which is simulated only in plane 1. Without `--plane` it should give 4 runs, all in plane 1. With `--plane 3` it should exit non-zero, print nothing to stdout, and write a single stderr line containing "no simulation in plane 3" and "simulation planes: 1".